When a large local element file is read for a minor-planet query, the status panel's progress line can only report "N bytes received". It cannot show any other text. Reading progress should appear on the same line, with its own wording, at the same calm update pace as download progress.

Today ProgressLine::update takes a byte count and builds the "%1: %2 bytes received" text itself. Inside that same function it applies the pacing rule: unless `last` is set, it skips the update when the clock is valid and less than 250 ms have passed. Then it finds the line by its tag and rewrites it. The reading of an element file is moving to a worker thread whose progress hook is relayed to the calling thread. That progress probably wants different wording than a byte count. I would rather not copy the throttling and the tag lookup into a second place.

So I am splitting the function. A new `show(text, last)` holds the pacing, the clock restart and the line rewrite. `update` just formats its translated message and calls `show`. The header needs the new declaration. Callers of `update` behave exactly as before. A test should check that `show` replaces the tagged line's text, that calls inside 250 ms are dropped, and that a final call with `last` always gets through.